Installing an update today downloads the installer to a fixed, predictable name in the download folder. It then checks the signature by that path and runs whatever is at that path afterwards. Nothing ties the file that runs to the file that was checked. Nothing ties a validly signed file to the release that was offered. A signature over some other signed build, version or file name is accepted too. The program that gets run must be exactly the bytes whose signature was checked. The signed trusted comment must name the offered file and version.

Right now `download_and_install` creates the download folder and sets it to owner-only. It then builds `tovra-company-update-{handle}.run` inside it and asks `download_file` to write to that path. `verify_file_signature` reopens the same path with an ifstream, `permissions` marks it executable, and `run_installer` starts it by path. Each step resolves the name again. The name is easy to guess, and the file is only made executable after the check. The signature check returns nothing, so its trusted comment is never compared with the offer.

My fix is to stop handing out paths and work through descriptors. First I make a fresh directory with `mkdtemp` on `install-XXXXXX` under the download folder, so no earlier entry can sit under the name I use. The cleanup guard becomes `remove_all` on that directory. Inside it I open `installer.run` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0700, so it is executable from creation and no later chmod is needed. `download_file` then writes into that descriptor and gets `settings_.limits`, so its signature has to change. After the write I close it. If `close` fails while the download itself succeeded, I report that instead, because a failed close can mean lost data. An earlier download error still wins.

The write descriptor is write-only and cannot be read back, so I reopen the file `O_RDONLY | O_NOFOLLOW`. From then on that one descriptor is the installer. I could keep the path and add checks around it, but every path-based step re-resolves the name, and only one descriptor used for both verifying and running closes that gap. A small RAII guard closes it on every return. In the minisign code, `verify_file_signature` becomes `verify_descriptor_signature`. It reads with `pread` from offset 0, retries on `EINTR`, and feeds either the prehash or the full message. It returns the trusted comment on success. Reading from offset 0 matters because the caller's descriptor position should not decide which bytes are checked. The tests still call `verify_file_signature` and expect a string back, so I probably keep a path-based wrapper with the new return type.

To bind the signature to the offer, I take the file name from `offer.release.url` with `file_name_of_address` before touching the disk. A bad URL then fails early. `check_release_comment` must accept the comment only when it names that file and `offer.version`. `run_installer` gets an overload that takes the descriptor plus the file name, probably so the process still sees its real name. How it runs from a descriptor still needs a look.

Edge cases: `mkdtemp` failing, reported with `strerror(errno)`. The open failing because the directory vanished. Close errors. The `permissions` call on the download folder still has its `error` unchecked, the same as before. The write and cleanup paths also need the new folder removed on every early return, which the guard covers since it is set up right after `mkdtemp`.

Tests should pin down several things. Verifying from a descriptor already seeked forward still succeeds and returns the comment, for example "tovra-company test release". `check_release_comment` accepts a comment naming the exact file and version and refuses the wrong file, the wrong version, or extra text, each with its own message. The existing minisign agreement tests must still pass with the string result.